If a menu is destroyed while it is still open, it never reports being hidden. Menu-open mode then stays on, and the global shortcuts (such as the area-capture combination) stop firing. Menu-open mode should end however a menu goes away, so the shortcuts work again.

Today the tracker keeps a plain counter, m_openMenus. A Show on a QMenu adds one and a Hide subtracts one, clamped at zero, and menu-open mode is on while the count is above zero. A menu deleted while visible probably never delivers its Hide to the filter, so the count stays high for good. I could try to catch some other event, but the dependable signal is QObject::destroyed. So I am replacing the counter with a hash from menu to the connection watching its destruction. On Show I insert the menu only if it is absent, so a repeated Show does not connect twice. On Hide I take the entry and disconnect it. On destroyed I remove the entry and recompute the mode.

The header needs QHash and the new private menuGone helper. The test should pin the scenario down. It pops up a QMenu, waits until menu-open mode is on, and deletes the menu without hiding it. It then checks that the mode is off at once, focuses an outside window, presses shift+super+7, and checks that the area shortcut fires.